When a client setup run fails, nothing records why. The window shows the same "incomplete" text, and the log holds only a free-form line. So support cannot tell an unreachable account server from a nonsense size reply, a download cut off half-way, or a thread that never started. Each failed run should carry one cause: the first failure it met, kept even if later failures follow. A successful run should carry none. The download step's tests should check that each failure path leaves the right cause.

The download tests currently judge the failure paths by what the window received, which log fragments appeared and, in some cases, which requests reached the server or whether anything was processed. A letters-only size reply, a server that stops half-way, a download thread that cannot start and no server at all mostly end in the same incomplete notification. In several of these cases the log line looks much alike too. Nothing in the tests says which reason the run itself would report. The download code is gaining a per-run cause, recorded at each failure site. The size request's cause will be derived from what the request ran into and whether any reply text came back. These tests are where I can pin those choices down against a real local server.

The recorded cause is process-wide state, and the first failure wins. That means a cause left over from an earlier test would hide the one this test should produce. So the fixture's SetUp has to reset it next to the existing HR::ResetSharedState call. The same reset belongs in the other fixtures that drive failing paths, such as the setup flow and the processing of the downloaded client.

What each test should assert follows from the situation it builds. The complete download must leave no cause at all, which proves the happy path records nothing by accident. A size reply made of letters did get an answer, so it is a bad size, not an unreachable server. With no server listening, the connection is probably refused, and the size request should report the server as unreachable. A server that stops half-way through the package should record an incomplete download. That probably goes through the package-side mapping of the request trouble, which I still need to check in the later part of Download. A download thread that cannot start is recorded directly as an interrupted run.

I will compare the recorded value itself rather than look for the cause's name in the log. The name is for people reading the log. The value is what later code will act on, and comparing it directly stays exact if the wording changes. I will leave the comment block about WinInet failing once per process alone for now. Whether the test under it also needs a cause assertion depends on how that repeated socket failure maps onto the request-trouble rules, and I want to check that before asserting anything.